Login items on Linux go wrong when a desktop entry starts its program through a wrapper. With an Exec line like "env LANG=C /opt/tool", the item's program comes out as env. Entries that run a shell, an interpreter or flatpak get lumped together under that shared program. The login-item list and the workspace need to look past such wrappers the same way the application matcher does, so each item names and shows its own application.

The application matcher already knows how to skip an "env VAR=value -i …" prefix (withoutEnv) and which program names are mere launchers (isLauncher). Both live in the anonymous namespace of this file, next to the small helpers firstOperand and scriptKey. Because of that, the login-item list's programOf takes the first word of an Exec line as the program. It has no way to tell when that program only starts something else. I could copy the env-skipping and the launcher list into the login-item code. That would give two lists that drift apart. So I make isLauncher and withoutEnv static members of ApplicationMatcher. The header needs matching declarations. firstOperand and scriptKey stay private: I move them above the namespace's closing brace, and their bodies do not change.

With those members available, programOf strips env before resolving the program on PATH. An entry whose program is a launcher or has an interpreterName then stands for itself, using the entry file's path, so different apps started by sh or flatpak stay apart. The workspace can also use withoutEnv on a matched entry's command when it checks that the entry really starts a given file. Tests should pin down that "env -u HOME LANG=C /opt/env-tool -x" gives /opt/env-tool as the item path. The matcher's existing behaviour must stay unchanged.